Several source files have lines that break the project's column limit or that wrap in ways the formatter would not produce. In the spectrum code, these are the Hann window expression and the peak-bin search. The code should be brought into line with the configured formatter so that a formatting check passes cleanly and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In ComputeSpectrum, the window weight is a ternary. It yields the Hann value 0.5 − 0.5·cos(2πi/(n−1)) when n > 1 and 1 otherwise. Right now the `n > 1 ?` condition sits on a continuation line below the `=`, which is not how the formatter lays out a long conditional. The call that finds the strongest bin, `std::max_element` from `amplitude.begin() + 1`, runs past the line limit. The other touched files have the same kinds of problem: overlong assignments, a chained BENCHMARK registration, and a lambda the formatter wants on one line.

I am only re-running the formatter and keeping its output, not hand-tuning layout. Hand edits would drift again on the next format pass. The expressions themselves stay exactly as they are: the same condition, the same casts, skipping bin 0 for the peak search, and the same return. No new test is needed. The existing spectrum and measurement tests, plus the benchmarks, should pass unchanged, and a format check over the tree should report nothing.